Some test sources no longer match the project's formatter output. A few statements run past the column limit, and others wrap oddly, with argument lists pushed far to the right. The tests should be reformatted to the formatter's style so that style checks pass and later reviews show only real changes. Behaviour must not change.

In the process-control tests, the ExitCodes parameterized test builds its command line inside a single nested call. It is wrapped so that the inner wstring's end argument sits deep in the right margin. In WaitsOnProcessThenInterruptEvent, the EXPECT_EQ comparing wait.values[1] against the interrupt event handle is one line that is too long. The formatter probably prefers breaking after the opening parenthesis of ChildGuard's constructor. That leaves startChild and the concatenated wstring on a shallower indent. For the long EXPECT_EQ it probably wants the second argument on its own continuation line, aligned under the first. I follow exactly what the formatter emits rather than hand-picking breaks, so running it again changes nothing.

The same cleanup applies in another test file. There, the readRecords call and a long escape comparison get the same treatment. Nothing semantic moves: the expressions, arguments and assertions stay identical, only the whitespace changes. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.